The training checker plays its mistake sound directly through the sound system, so it bypasses the table's sound handling that every other round sound goes through. A logged strategy mistake should reach the table's sounds as a round event, like other table happenings.

Today TableSession builds TableTrainingOutput from the view, the status window and the SoundSystem. When the BasicStrategyChecker reports a mistake, playErrorSound hard-plays "\err.wav" through sound_.effects(). Every other round sound is already driven by the events_ bus that TableSounds subscribes to. So the training output is the one place that reaches into sound directly, and it couples training to the sound system. I want the training output to publish a MistakeLogged event on events_ instead, and leave the choice of sound to the subscriber.

The construction in TableSession changes to pass events_ rather than *sound_. The TrainingOutput interface's playErrorSound becomes mistakeLogged, so the checker's call site needs updating too. TableSounds probably needs to handle MistakeLogged and play the error sound there. The rename to mistakeLogged is deliberate, because the output now only reports that a mistake happened and leaves the sound to others. A test should check two things. Logging a mistake should publish exactly one MistakeLogged event. A subscriber to that event, such as the table sounds, should still produce the error sound.